Today the program always opens one plain frame, and there is no program-wide place to reach shared things. Starting with the tray option still shows the window, even though the command-line flags for SDI, MDI and tray are meant to choose how the program looks. The frames and panes need common services: the drive list and its notices, the tray icon, the pane pairs, the main frame, and a way to store and look up the last folder used on each drive. These should live for the whole program and be torn down cleanly at exit.

The module header declares wxTarvelModule, which holds the favourites, the prompt commands, the work_dirs_ map with only a const getter, and the favourites handler. create_main_window builds one CPlainFrame and always shows it. The comment says starting hidden in the tray needs a tray icon the program does not have yet. The new frames and panels need several shared objects, and the module is the one place every window can reach. So I give the module new members: a lazily made CDriveMonitor, an optional CTaskBarIcon, a vector of CTwoPanes pointers that each pair adds itself to, and a raw main-frame pointer. I forward-declare these types so that including the header stays light.

Work folders need a setter as well as a getter. set_work_dir ignores an empty drive and skips the call when the folder is unchanged. Otherwise it rebuilds options_->WorkDir as "drive|folder" entries, so the options that get saved stay in step with the map. work_dir returns a folder only if that folder still exists, which covers drives that were unmounted or folders that were deleted. drives() creates the monitor on first use so that nothing polls drives before a frame asks. I keep the tray icon as a unique_ptr with create and delete calls, because the user can toggle it while the program runs.

The order of teardown matters. I reset the tray icon and the drive monitor in OnExit_Done after the options are saved, and again in the destructor. main_frame_ is a raw pointer and does not own the frame, so the frame must clear it when it closes; that code still needs a look. In create_main_window, the tray icon is made only when the tray flag is set and CTaskBarIcon::Available() is true, and the frame is shown only when there is no tray icon. Tests should check that set_work_dir ignores an empty drive, that it keeps WorkDir matching the map, and that work_dir returns "" for a missing folder.